Signing in with a Microsoft account through the device-code prompt can take the user a while. If the IMAP server closes the waiting connection in the meantime, "Connect" still fails with a login error once the user finishes in the browser, even though the code is meant to reconnect in that case. The user has just signed in successfully and should not see an error or be asked to sign in again. The client should notice that the server went away, open a fresh connection, identify itself again and present the token it just received.

Right now `clsChilkatIMAP::logIn` gets the token from the sign-in and then checks `imap.state()`. Only if the state is already `ImapClient::State::NotConnected` does it reconnect to `m_IMAPServer` and resend `ID ("GUID" "1")`. After that it calls `loginXOAuth2` once. If the status is not 1, it drops the access token and returns the failure.

The trouble is that the check comes too early. When the server hangs up while the prompt is open, the client probably has not read from the socket yet, so the state still says connected. The reconnect branch is skipped, and the drop only shows when `loginXOAuth2` writes to the dead connection and fails. The user then gets a login failure, and the token is discarded too.

I could try to find out whether the connection is alive before logging in, for example by sending a NOOP or polling the socket. That costs a round trip on every sign-in and can still race with a server that closes just after the probe. I would rather let the login attempt itself be the probe. I call `loginXOAuth2` first. Only if it does not return 1, and the state is now `NotConnected`, do I connect again, resend the ID command and present the same token once more. I still need to check that `loginXOAuth2` really leaves the client in `NotConnected` when the peer has gone. The retry depends on that.

Edge cases: if the server is still connected and simply refuses the token, the state stays connected and there is no retry. That case behaves as it does today. If the reconnect or the ID command fails, `status` keeps the first failure, so the token is dropped and that failure is returned. There is one retry at most, so a server that keeps dropping cannot cause a loop. On a successful retry the token is kept.

To test this, the scripted prompt needs a way to make something happen while the window is showing. I'll give `ScriptedPrompt` a callback that runs inside `run`, before it cancels or continues. The test server greets with XOAUTH2 and answers the first ID. The identity server answers the device code, then "authorization_pending", then a token. Inside the callback, the fake server drops the connection and the test waits until that has really happened. The server then accepts a second connection and scripts the greeting, ID, `AUTHENTICATE XOAUTH2` with the base64 bearer credentials, and the LIST that follows a good login. Speeding up the grant's clock keeps the polling short.

The test should pin down that the prompt is shown exactly once and that the server accepted exactly two connections. It should also check that the server script ran to the end with no errors and that no message box appeared. Together these show that the drop was recovered from quietly, with the token from a single sign-in, rather than by asking the user again or by reporting a failure.